A firmware image larger than 4 GiB − 1 cannot be described by the erase request, because its size does not fit. The upgrade should refuse such a file up front, failing with "Firmware file is empty or too large!" instead of going on with a wrong size. The existing test of unusable image files should cover this case.

Today the path loop of the UnusableImageFiles test only drives two unusable paths, a missing file and a directory. It expects both to end in UPGRADE_STATE_FAILED with "Failed to open the firmware file!". Nothing checks what happens when the file opens fine but its size is out of range. The erase request carries the image size in a field that probably holds 32 bits, so anything at or above 0x100000000 bytes would wrap or be cut. The upgrade path probably needs a size check after opening that rejects both an empty and an oversized image with "Firmware file is empty or too large!". I still need to look at where the size is read and passed on.

For the test, I turn the path loop into a table of path and expected text, so each case states its own message. To get a file just over the limit without writing 4 GiB, I create an empty image with writeImage and use truncate to extend it to exactly 0x100000000 bytes. That gives a sparse file, and the test asserts that the truncate succeeds. The state must still be FAILED, and the recorder is refreshed between cases as before.